Visit history rows in the medical history card are built from raw JSON objects. Each field is looked up by string key ("time", "prescription_number"), and when a row is tapped the raw map goes out together with a separately derived medicine list. This is brittle: a key typo or a field of the wrong shape fails quietly, and every view has to know the server's field names. History entries should be read once into a typed visit, and the card and its tap signal should work from that.

Today `MedicalHistoryCard::makeRow` takes a `VisitHistory::Entry` and reads everything off `e.map`. It calls `VisitHistory::text(e.map, "time")` for the trailing time, `VisitHistory::clinic(e.map)` plus the "prescription_number" text for the second line, and `VisitHistory::medicinesLine(e.map)` for the medicines. On tap it captures the `QJsonObject` and emits `entryActivated(entry, VisitHistory::medicineList(entry))`. Every consumer re-parses the same JSON, and the medicine list travels next to its source map, so the two can drift apart.

The history model is moving to a parsed `HistoryVisit` that carries optional fields such as `time` and `prescriptionNumber`, the medicines, the case record, and the raw object. `Entry` will hold `visit` instead of `map`. So the card reads `e.visit.time.value_or(QString())` and `e.visit.prescriptionNumber.value_or(QString())`, and passes `e.visit` to the `VisitHistory` helpers. The lambda captures a `HistoryVisit` copy and emits `entryActivated(visit)` with a single argument. I keep the empty-number check, so a missing or blank number still adds no " • " suffix.

The signal's signature changes, so the header and every connected slot need updating. Those are probably the detail-dialog opener and `HistoryDetailDialog`, which now take just a visit. `VisitHistoryList` gets the same field swaps. Tests should check that a visit without a time or number renders empty text and no separator. They should also check that tapping emits the same visit, with its medicines intact.